Lookup columns in the grid can't be edited today. A writable lookup cell shows the list data set's text but doesn't open for editing at all. Users should be able to pick one of the list's texts, and the picked item's key should be written to the underlying field.

Right now GridModel::flags makes a writable cell editable only for Text, Date, Currency and Memo columns. CheckBox columns get ItemIsUserCheckable instead. A Lookup column falls through and gets only the base flags, so Qt never starts an editor on it, even when the column, the field and the data source all allow writes. The first fix is to add ColumnKind::Lookup to the editable set. That still sits behind the same writability check, so read-only fields and data sets stay locked.

The flag alone would give a plain text editor, which would write the shown text into a key field. So the cell delegate needs to make a combo of the list data set's display texts and, on commit, write the key value through setCell. SetLookup should also stop posting at once. A test should open the combo on a lookup cell, check that it preselects the current text, pick another item, and confirm that the key is stored with the record still in Edit state.